Drawing a variable item currently also changes the record: drawing sets the item's width and height, and drawing the selected look sets its property-button count. Hit tests and handles that run before the next draw can therefore see stale sizes or counts. Each item's size and button count should be known before a frame is drawn, and drawing should only draw.

Today draw_variable_item draws the number and then computes u.width and u.height from size, digits and led_pitch. For weekday and wind fields, draw_word_field sets three double-byte characters' extent in the unselected look. draw_digit_item_selected also writes u.button_count, which is BUTTONS_REGISTER when reg_addr is above REGISTER_CODE_BASE and BUTTONS_PLAIN otherwise. So a record's extent and button count depend on whether and how it was last drawn. The kind table already has a flag saying which kinds are sized when drawn. I will replace that flag with a measure function pointer. In this file I split the extent math into measure_variable. It defers to measure_word_field for codes with a font size, but only when the item is unselected, so a selected word field keeps its size as before. The button count moves into note_button_count. The selected drawer then reads the count through selected_button_count. A single pass, measure_items, runs every visible Digit_unit's measure before a frame and notes button counts for the current unit and the group.

Tables get measure_table in the same way. Tests that draw a variable or a selected register item need to measure first. They should pin down the 14 and 12 button counts and check that the digit sample still matches the digit count.